Cutting a document into segments is slower than it should be when a line starts exactly where the previous segment ended. Each time, the code looks up where the whole line ends, even when the line is far too long to fit in one segment and the result is discarded. The work per segment should stay bounded by the segment size, not grow with line length, while producing the same segments.

In `cut_source`, when `start` matches `p.next_line_char`, the fast path takes `from` from `p.next_line_byte`. It then computes `to` with `rope.line_to_byte(line + 1)`, or `rope.len_bytes()` on the last line, and only afterwards checks `to - from <= kSegmentChars * 4`. That lookup goes through the line index and finds the line's true end however far away it is, only to fall through to the slower cut when the line is too long. I want the rope to scan forward from `from` for the next line end but stop at `from + kSegmentChars * 4` bytes, returning an empty optional if it finds none. Then the cost is bounded by what a segment can hold, and the separate `len_lines` check goes away. The fast path now needs that optional byte-bounded scan on the rope.

The rope query has to match the old behaviour exactly. A line end found exactly at the limit must still count, because the old test was `<=`. The end of the text must count as a line end when the last line has no trailing newline, as `len_bytes()` did before. Whether the returned byte is the position just after the newline, as `line_to_byte(line + 1)` gave, still needs a look. The character-count and `stop` checks after the append stay the same. Tests should cover a line whose bytes exactly fill the limit, a line one byte over (it must fall back to the slower cut), a final line with no newline, and multibyte text near the bound.